Some of the shape-code rules commit a code's only character by itself as soon as that code is typed. When the code is also the start of an English word, such as abou for 𦵸 at the start of about, the input has to hold off so the whole word can still go in. That hold must be invisible for every key that does not go on to spell the word: the next code, a digit, a punctuation key, Backspace and Escape should each give the same text as they would without the hold.

The existing rule tests already check that English words go in whole under every rule, and that addresses go in as typed. What they do not check is the other side of the wait. Under rules 1 and 4, abou alone would normally be committed at u as 𦵸. Those rules now have to keep it pending in case a t follows, and that pending state is where keys can go wrong. A digit might pick from a candidate list instead of coming out as 1. A comma might page the list instead of giving "，". Backspace might edit the code instead of the committed text. Escape might throw away a character that should already have gone in. Whatever code makes these rules wait should probably treat any key that cannot extend a word as if the single character had been committed first. I still need to check how the wait is set up before I rely on that.

For the test I use the typeCases helper over rules 1 to 4 and empty-code settings 0, 1 and 2, with slide on. The scripts are "abouwqiy ", "abou1", "abou,", "abou" with two Backspaces, "abou" with Escape, "abou " and "about ". Rules 1 and 4 should match the committed-at-u results: 𦵸你, 𦵸1, 𦵸，, empty, 𦵸, 𦵸 and about. Rules 2 and 3 keep the code for the next key, so the digit picks 𦵸, the comma pages to nothing and Escape clears it. Both groups must still give about for "about ".